A user with read-only access to a database can still change its lookup lists. When a list file is missing it gets created. When a list's index is damaged it gets rebuilt. Entries the user types are written to disk. Such a user should leave every list file exactly as it was, byte for byte, and a missing list should stay missing. They should also see no messages about it. What they type should still be offered back to them during the current run, so entry works as usual. The lists belong to everyone who shares the database, which is why this matters.

The lookup list currently treats every user as able to write. The existing test shows that a list whose index cannot be used has its data and index files rebuilt. A missing list is probably created on first bind, and learning a new entry probably appends a record. None of this checks whether the user may write to the database. For a read-only user this either alters shared files or surfaces errors. I want the list to know that the user is read-only, through a flag set before binding. With the flag set, the list reads what it can and keeps newly learned words only in memory.

I considered opening the files read-only and letting writes fail. That would produce prompts and leave the learn path reporting failure. What I want is for learn("Austria") to succeed and for the word to appear in items(), so the in-memory path has to be deliberate. There are three edge cases. An intact list should load its items normally. A missing list yields no items and no file. A list whose index is dirty (one byte at offset 32 set to 1) must not be rebuilt, so it yields no items rather than a repaired read. Whether a damaged index could still be read safely needs a separate look; here I choose to offer nothing from it. The same read-only idea is being applied to templates and filter marks, so the flag should behave consistently with those.

The test should run the three cases in one loop, each starting from freshly removed files. It captures the bytes of list1.dbf and list1.mdx before binding, treating an absent file as a sentinel value. It then checks the items, a successful learn, files identical afterwards, and that no prompt was shown.